A write that fails inside a project's folder can be swallowed today. A record may be held back and then lost in a later step, such as a blob table's late appends or a register's courtesy write. When that happens, the project object keeps answering success and its caller takes the project for whole. Once such a write has failed, every later model open, model close, model add, project create and project close should fail, with one message that names the file and the system's reason. Connecting to a project again should start afresh.

Right now a failed write only counts if the code that made it reports it. Many writes happen inside later steps, for example flushes of held-back records, and whoever catches that error may drop it. The project object then says OpenModel, CloseModel and Close went fine even though a table file on disk is incomplete. The platform side is getting a record of failed writes, through NoteFailedWrite and a watch on a folder that keeps the first failure in its tree along with its errno text. I want the project object to hold such a watch on its folder. Making each write site return its error would mean threading results through every table and register and would still miss errors that are caught and swallowed. A watch catches the failure no matter which call made it.

The rule is sticky. From the first noted failure under the project's folder, OpenModel, CloseModel, AddModel, CreateNewDatabase and Close all answer false. The first of those answers shows "Unable to write the project (file: reason)" once, not on every call. Failures noted before the watch began, or outside the folder, must not count. Opening a project again replaces the watch, so the object recovers.

The test opens a model and notes ENOSPC on its ELEMENTS.BTB. It then checks that CloseModel, a later Add, OpenModel and Close all fail, and that exactly one standard message carries the path and "No space left on device". Finally it reopens the project and checks that OpenModel and CloseModel succeed again.